A quick touchpad tap, or a slow frame, can deliver a mouse press and its release between two frames. The GUI only compares "held now" against "held last frame," so it sees nothing and the click is lost. Two taps inside one frame are lost as well, so a list never gets its double click. The input layer should keep a lasting record of button presses and releases that no reader, flush or reset clears. Buttons and lists should then turn in-frame taps into real clicks, delivered one frame after another.

Today the input layer keeps, per mouse button, a held flag and a hit count, and asking Mouse_Hit clears that count. Input_Flush clears hits and Input_Reset clears everything, so neither can carry edges to several readers. GUI_Mouse builds its pressed and released flags by comparing Mouse_Down(1) with the previous frame's value. A down and an up in the same frame leave Mouse_Down false on both sides, so no edge shows up and the button never clicks.

My plan is monotonic per-button counters, Mouse_PressCount and Mouse_ReleaseCount, that run from program start and that nothing clears. Any number of readers can then find edges by keeping their own "seen" values and comparing. I prefer this over a consumable event queue because the hit count already shows why draining is a problem: a second reader gets nothing. A release counts only when the button was held. Focus loss lets go of every button without counting, so the late up that follows it must not add a release. The input header's comments for Input_Reset have to say the counts survive it.

In the GUI, the snapshot reads the counts and hands out at most one click (press then release) or one lone release per frame. The rest waits for later frames, so two taps make two clicks. If the last snapshot wasn't the previous frame's, old presses must not come back as clicks, so only a press still held counts. The input test should pin down several things: two presses and one release inside a frame, counts kept per button, and counts unchanged by Mouse_Hit, Input_Flush and Input_Reset. It should also check that the up after focus loss adds no release, and that out-of-range buttons 0 and 4 report 0.